Windows find each other by hard-coded legacy names such as "Form3" and "Form4%1", and every header sits in one flat directory. A typo in a window name fails silently at run time. Window names should be defined in one place, headers should be grouped by area, and this file should follow both.

Today AnswerReviewWindow reaches the score report with windows().show(QStringLiteral("Form3")). The score sheet builds "Form4%1" to reach this window, so the two names must be kept in step by hand. It also calls exam::openExhibit, even though the exhibit viewer is shared shell code and not exam logic. I am moving the headers into bank/, results/ and shell/ subdirectories, and window names into small functions in shell/windownames.h. This file then includes by path, calls shell::openExhibit, and uses windowname::scoreSheet().

I prefer named functions over a file-local constant like the kScoreSheet that ExamWindow keeps. A local constant still duplicates the literal in each file. Parametrised names such as answerReview(exam) also need a function. The other callers change the same way, including ScoreSheet, NoticeDialog and ReviewWindow. A test should check that each windowname function returns the name the registry registers, so the old strings still resolve.